Two loops in the log-write tests draw range-loop compiler warnings. One builds a fresh temporary string for every line end it checks, and the other copies each string it walks over. Builds that treat warnings as errors probably stop here, so these tests should compile cleanly and still check exactly the same line ends.

In AnAppendBeginsALineOfItsOwnWhateverEndsTheFile the loop walks a braced list of string literals. The list's elements are const char*, but the loop variable is a const std::string&, so every pass constructs a temporary string and binds the reference to it. That is what the range-loop-construct warning objects to. The test only appends the value to record and streams it into the assertion message. Both work with a plain C string, so I make the loop variable a const char* and leave the literals alone. None of those literals has an embedded NUL, so nothing gets cut short.

ALineEndInsideATextStaysOffTheFile has the opposite problem. Its list already holds std::string values, and it has to, because std::string(1, '\0') only keeps its single NUL character as a real string. As a char pointer it would read as empty. The loop variable, though, is a by-value const std::string, so each element is copied. Taking it as a const reference fixes that without changing what odd.LogCall ends up holding. Neither test changes in what it asserts.